The MNPROC1 and MNPROC2 commands reach no screen today because nothing binds them to a handler. An operator who runs either gets nothing. They should open the money-processing screens, the same way the code, audit and weighing commands open theirs.

Right now attachScreens builds a table of Attachment rows, each pairing a command name with its run function. It then calls setCommandAction for every row. The table covers the POPCODE entries, which use codeTable templated on an index, plus AUDITLIST and the other screens whose headers are already included. The money-processing screens probably exist in the money module, but nothing links the MNPROC1 or MNPROC2 command names to them, so those commands have no action.

The fix that fits this file is to include the money screen header and add two rows to the same table. A separate registration call somewhere else would break the single-loop pattern. I still need to confirm that the header declares MNPROC1 and MNPROC2 with the same signature that Attachment::run expects, and that no other module already registers those names and would end up overwriting these actions. A test should check that running each command opens its screen, and that the commands that worked before still do.